The "retry-after" value parser accepts "+-5" and returns -5, even though a signed decimal allows only one sign. It also lives in the access code as a one-off. It should reject doubled signs and become a shared core text utility with the same accepted syntax.

Today `parse_retry_after` drops a leading "+" and then hands the rest to `std::from_chars`. `from_chars` accepts a leading "-" by itself. So "+-5" loses its "+", parses as "-5" and returns -5, when it should fail. The other cases already behave: "", "+", " 3", "3 ", "1.5" and the out-of-range "99999999999999999999" all give nullopt, because of the empty check, the `ec` check and the `end` check. The parser is also generic signed-decimal parsing sitting in the access layer. Patching the sign handling in place would leave a local helper that other code could not reuse.

I'll move the logic into `qorv-core/text.hpp` as `core::parse_decimal_i64`. It must still accept exactly one optional "+" or "-" and reject a second sign after a "+". Then I'll delete the declaration and definition of `parse_retry_after`. The call site in `ladder_exchange` switches to the new function, with a comment noting that "retry-after" is a signed decimal, and needs the include. Other callers of the old name probably don't exist, but I'll grep to be sure. The test keeps every existing case, points at the core function and adds "+-5" expecting nullopt. That pins both the single-sign rule and the unchanged behaviour of the old cases.